Files that arrive whole during staging are hashed as they are received, so digest work sits on the fetching path and slows the download. Their check should run beside the fetching. A damaged file must still stop staging before anything is installed, and the log should show the time spent waiting for the check.

Today CompareAndStage asks transfer_ for MD5 digests, plus SHA-256 when trust_.Required(). StageFile then calls VerifyArrived with progress.fetch->LastDigests() for every arrival. So whole-file downloads pay for hashing inside the receive loop. I want to switch off receive-time digests for those files and hand each whole arrival to a separate checker held in StageProgress. That checker reads the staged copy from place_.stagingDir on its own thread. Patched and decompressed copies still carry digests taken as they were written, so when LastDigests has an MD5 I keep calling VerifyArrived. Only an empty digest goes to the checker.

Damage found by the checker surfaces late. So after each StageFile I also ask the checker what it has found, and I stop fetching on the first report. In FinishStaging I wait for the check to finish before anything else. I time that wait into a new checking_ figure, which joins the other timings in the log line. NoneDamaged wraps Fail so both places report the cause the same way and say nothing was installed. The fault test needs strace -f, because the reads now happen on another thread, and its line parsing must drop the leading thread id. New rows should cover a kill while a download is staged or checked, and an EIO on reading it back. Each must still be completed by one clean run afterwards.